When several files are handed over one at a time, as a file manager's "Open with" does, the drop run should treat them as well as the files it finds by walking a folder. Today such elements are not reliably tied to the folder they were found in. Each named file should be looked up in its folder, and that folder should be held and its ".hidden" list read only once per run, whatever order the files arrive in. Each row must keep its own lstat, its folder and its hidden state. If a folder is swapped mid-run, no row may pair the new folder with an item from the old one.

The walk tests already cover folders dropped with their contents. At depth 1 they give "a/", "a/f1" and "a/s/f2", none of them invisible. They also cover a single hidden file given on its own. They do not cover the case that matters for "Open with": many files named one by one, often from the same few folders and in no particular order. That path now needs to behave like the walk. It has to find each item through its folder, hold that folder for the rest of the run, and read the folder's ".hidden" once. It must not reopen and reread per element, because with twenty or more files from one folder that is both wasteful and open to races.

To prove "once" I need to count, not just compare results. So the test includes platform/TestSteps.h and installs a step hook through platform::detail::setStepHook. It counts Step::FolderHold per decoded folder name and Step::RegularFileOpen on ".hidden", and a scope guard clears the hook afterwards. I interleave the queue across two folders, a and b, twenty files each plus extras, so the order alternates between them. The test then expects exactly one hold for a, one for b, and two ".hidden" reads in total. Alternating order is the point: an implementation that only caches the last folder would fail it.

Hidden state comes from three sources. a/.hidden lists "g" and "f3", b/.hidden lists "h7", and "a/.point" is a dot-file. So the invisible set is exactly those four paths, and every other element must be visible. For each returned element I compare against platform::placeOf on its path. It must exist as a plain file that is neither a folder nor an alias. Its info.identity() must match the item and its dossier must match the folder. Two missing names are added. One is "a/absent", in a folder that exists. The other is "c/absent", in a folder that does not. The run should drop both and report them, so the test expects queue.size() - 2 elements, two beeps and errGen set.

The second new test pins the pairing under a swap. Two files, a/f and a/g, are given by name, and the run is driven with a stop callback that is asked before each element. On the second call it renames a to a-ancien and creates a fresh a/g. The element read after the swap must carry the folder the run already holds, matching a-ancien's folder and a-ancien/g as its item. It must not match the new folder. A row like that reads later as vanished, which is honest, whereas mixing the new folder with the old item would not be. Whether the run already takes a callable for stopping, rather than only an atomic flag, still needs a look.

I also extend the existing depth-1 test by naming "a/f1" next to the walked "a". That shows a named element reads its folder's list too, and that the result keeps both entries in order, "a/f1" appearing twice. With no ".hidden" there, nothing is invisible.

Outside this file, "Open with" presumably now sends documents through the worker instead of resolving them beforehand. The link and mount tests need handed-over variants. The TraiterLigne hook grows a trailing int, so existing hook lambdas in the run tests must take the extra argument.